Node's dependency list and variant data are public std::vector and optional fields that callers copy or read directly. The node representation is being made more compact. Code that reads them, such as the duplicate-dependency check and the Mermaid export, must keep working without depending on the old field types.

RepeatedDependencies currently holds a `const std::vector<NodeId>&`, so it only accepts a real vector. to_mermaid reads `node.variant_index` as a plain optional field. The node's storage is changing. Dependencies now come as something iterable but probably not a std::vector, and the variant data sits behind accessors (`variant_index()`, `variant_params()`, `edit_variant()`). So both uses break. I'll have RepeatedDependencies take a `std::span<const NodeId>`. That accepts any contiguous storage, and it is cheap to hold by value instead of keeping a reference to a vector. I'll check that the new dependency container is in fact contiguous and converts to a span.

In to_mermaid, I'll bind the result of `variant_index()` once and dereference that binding. That avoids calling the accessor twice. The other call sites that copy dependencies do so through begin/end, so they stay independent of the exact container. Tests should check that duplicate detection still behaves the same below and above `linear_scan_limit`. They should also check that variant colouring still follows the index modulo 4, as the existing hand-made node test does.